A stylesheet given to TransformFile can currently read documents from anywhere on disk with document(), and can run XPath work that branches without bound, which keeps the shared transform lock for as long as it runs. Reads should be confined to the input file's folder, and runaway work should stop with an error.

Today the transform context's _private points at a single std::string, the output folder. CheckInsideOutputFolder casts it back to check writes and folder creation. Network reads are forbidden, but XSLT_SECPREF_READ_FILE has no callback, so document() can open any path. Nothing limits XPath evaluation. Endless recursion probably stops at libxslt's depth limit, but recursion that branches can run for a very long time while holding TransformLock. I plan to make _private point at a small struct holding both the input and output folders. Both are derived the same way, with "./" used when the path has no folder. I will add a read check that mirrors the write check. Changing what _private points at means the write check has to read the new struct, not the string.

For runaway work I will set opLimit on the context's xpathCtxt, when that context exists. The limit should be many times what the largest report needs. I also need to update the header comment. Tests should cover these cases. A document() call on a sibling of the input file succeeds. One outside that folder fails with "reading … is not allowed". A branching recursive stylesheet fails and does not hang. Writes are still confined to the output folder.